Euclidean clustering of a coloured point cloud misbehaves when the cloud holds points with NaN or infinite coordinates. Such points have no meaningful distance, yet they go straight to the search and the extraction. They should simply belong to no cluster. The finite points should cluster exactly as before, and the reported indices should still refer to the caller's original cloud and selection. Real sensor clouds routinely contain such points, so this matters in practice.

Right now `euclideanCluster` passes the caller's cloud straight to `pcl::EuclideanClusterExtraction`, with a fresh `KdTree`. If there is a selection, it passes that too as `PointIndices`. Nothing keeps non-finite points out. Whether the tree skips them probably depends on the cloud's `is_dense` flag, which callers often set wrongly. A NaN point that is in the selection can still be used as a query. I would rather not depend on PCL's handling here. The outlier filters and `SegmentEuclidean` get the same treatment, so I'll use the shared finite-points helper instead of special-casing this function. The extraction sees a cloud of only the finite points. Caller indices become positions in that cloud, and the resulting clusters are mapped back to the caller's numbering before `sortLargestFirst` and the size printout.

The edge cases are about the selection. An empty `candidates` list means "whole cloud" to the code that sets the indices. So a non-empty selection with no finite points must end early with no clusters. It must not fall through and cluster everything. I'll treat a false return from `positionsOf` that way. A cloud with no finite points also returns no clusters. The size settings stay as they are, including the fallback maximum when `maxSize` is below `minSize`.

Tests should use a cloud with NaN points mixed in. They should check that no cluster contains a NaN point, that the indices match the original positions, and that cluster counts equal those from the same cloud with the NaNs removed. They should also cover a selection made only of NaN points and an all-NaN cloud, each giving an empty result.